Giving a fief to the player uses the player's kingdom as it was when the save loaded. If I change the players_kingdom global variable in the same session and then give a fief to the player, the fief joins the old kingdom, or the editor refuses. The fiefs window shows the stale kingdom too. Giving should follow the global variables as they are at that moment. Separately, the banner constant should not count the player's own towns and castles, whose banner may differ. A save where no lord with a banner holds a town or castle should use Native's rule instead of having no constant.

Today the load fills `fiefs.Kingdom` with a finished `PlayerKingdom`: a faction and a refusal. `KingdomOf` returns `fiefs.Kingdom.Faction` for `kPlayerLord`. `CheckFiefLord` throws `fiefs.Kingdom.Refusal` when it is non-empty. `FiefsWindow::ShowKingdom` reads the same two fields. All of it is fixed when the save loads. If players_kingdom is edited afterwards in the global variables, a fief given to the player still joins the kingdom the variable had at load, or is refused because the player had none then. The answer was settled too early.

The fix is to keep only what the module's files tell us: whether the variables are named, which global is players_kingdom, and the supporters' faction. That becomes a `KingdomSource`. The kingdom itself is worked out from the live `GlobalVariables` when it is needed, through a `PlayerKingdomOf(fiefs, globals)` that passes the current value into the existing `FindPlayerKingdom`. I could instead refresh `fiefs.Kingdom` whenever a global is set. That ties the global-variable editor to fiefs, and it is easy to miss a path. Computing the kingdom at the point of use is simpler and cannot go stale. The value is read only if `globals.Offered` is true and the index is within `globals.Count()`. Otherwise `FindPlayerKingdom` gets nullopt and gives its own refusal, so a save without the globals behaves as one without the variable.

`CheckFiefLord` and `GiveFief` therefore take the globals. `GiveFief` computes the player's kingdom once and threads it through `Give` and `KingdomOf`. `Give` recurses into bound villages, so each recursive call passes the same `PlayerKingdom` along instead of reading the globals again. In the window, `Button3Click` passes `state_.Save.Globals` to both calls, and `ShowKingdom` computes the preview the same way. The header comments on `CheckFiefLord` and the kingdom field need rewording to match.

The banner constant has a related problem. `FindBannerOffset` collects `fief.Banner - lord->Banner` over every town and castle whose lord has a banner, and the player is one of the lords. The player's fiefs may carry a different banner, so they can add a second offset, and then no constant is found at all. I will skip fiefs whose lord is `kPlayerLord`. A save where no lord with a banner holds a town or castle currently gets an empty set, which is not size one, so the result is nullopt. Returning `kNativeBannerOffset` there is better than having no constant. A real disagreement among lords still yields nullopt.

Edge cases: giving to nobody never touches the player kingdom. Giving to a hero uses the hero's faction as before. Giving to the player when players_kingdom is out of range or the globals are not offered should refuse rather than read past the table. The check and the give both read the globals in the same call, so they agree.

For tests, the loaded-save helper should take a `KingdomSource` that names players_kingdom as it is in the demo. A small `Give` wrapper can pass `data.Globals`. The existing tests should keep passing unchanged: the castle to a lord, the village to the player joining the supporters' faction, and the castle to nobody. The key new test sets players_kingdom to the Vaegirs with `SetGlobalVariable`, then gives a fief to the player. It checks that the fief, and whatever follows it, joins the Vaegirs in the saved file. The banner fallback and the exclusion of the player's fiefs are probably worth a test each too.